Restoring a backup set treats its "vintrelo.fdb" the same way whatever kind of set it came from. If a plain, uncompressed set holds a database file copied there by hand, that file is put into place directly instead of going through the engine's restore service. A plain set's file should always be restored by the service, which refuses anything that is not a backup stream. Only a member just extracted from a compressed set should be moved into place. Archive extraction during a restore should also report in the user's chosen language.

Today `replaceDatabase` takes a `bool disposable` and decides how to restore from the file's first bytes alone. If `looksLikeDatabaseFile(source)` is true, it renames or copies the file into place, whatever set it came from. A plain set whose "vintrelo.fdb" is really a database file therefore bypasses the restore service. In `TForm_restore::restoreData` the compressed branch passes `true` and the plain branch passes `false`, but that flag only chooses between a move and a copy. It never chooses between the two restore paths.

I want the caller to say what the source is, not just whether it can be consumed. So I'm replacing the bool with an enum, `SetDatabase`, with two values: `BackupStream` for a plain set's file and `ExtractedMember` for a compressed set's member. The byte sniff stays, but only for `ExtractedMember`: there a database file is moved, falling back to a copy, and a backup stream goes through the service. `BackupStream` always goes through the service, which refuses a hand-copied database. Simply tightening the sniff would not do this, because the trouble is that the bytes decide at all for plain sets. The enum also makes the call sites read for themselves. The maintenance bench calls `replaceDatabase` too, so it has to move to the new enum.

While I'm in the restore form, the three `ziparchive::extract` calls should pass `anglais != 0`, probably so that the archive's own error text follows the user's language. The id check passes an empty progress callback in front of it. The extract function needs to take that argument; I still have to look at its signature.

Tests should cover three cases. A plain set holding a database file is refused. A plain set holding a stream restores. A compressed member that is a database file is moved into place, and one that holds a stream goes through the service.